The memcpy reference benchmark that every image and region figure is read against is written out inline in this benchmark file. Other benchmark files need the same baseline. It should be defined once and shared, so that all files measure against an identical copy.

Today BM_CopyReference computes the byte count as side times DIBImage::rowLength for the depth given by state.range(0). It fills a source vector with ones and memcpys it into a destination on each iteration, with DoNotOptimize on the destination. It then reports bytes processed. The header comment tells readers to compare every figure against this copy, so the copy has to behave the same wherever it is used. If each benchmark file keeps its own version, the versions can drift apart. I'll move the body into a shared helper declared in bench/CopyReference.h and taking the state and the side, and call it from here.

BM_CopyReference still registers with Arg(8) and Arg(24) and millisecond units here, so its output should not change. The helper must keep the rowLength-based size, including row padding, and the bytes-processed accounting. This file may no longer need <cstring> or <vector>, but other benchmarks might still use them, so I need to check. The helper also needs a source file in the bench build. A benchmark run should report the same throughput as before.